Link detection runs over every line of text, and most lines contain no web address at all. Even so, rejecting such a line costs a full substring search each time, and scanning an address byte by byte repeats a chain of comparisons for every character. On large documents this adds up. I want lines without addresses dismissed faster and address scanning made cheaper. The output must stay exactly the same: the same links, the same ends of addresses, the same handling of "&lt;" and "&quot;", and the same results on machines without vector instructions.

Today LinkAddresses begins with line.find(LINK_PREFIX) and returns the line untouched when nothing is found. Only lines that contain the prefix get the buffer rebuild that wraps each address. AddressLength then walks from the start of an address and stops at a byte that is at most 0x20, at least 0x7F, '"' or '<'. It also stops at '&' when "&lt;" or "&quot;" (case-insensitive) begins there. Both steps are correct. The cost is that find runs over every line, and most lines hold no address.

For the early rejection I want a cheap screen that can give false positives but never false negatives. With SSE2 I can compare 16 starting positions at once against 'h', 't', 't', 'p' by loading at offsets 0 to 3 and ANDing the equality masks. Any hit returns true. After the vector loop, a scalar find of LINK_PREFIX from where the loop stopped covers the tail, and it is the whole test on other targets. The bounds need care. Starts start through start+15 read bytes up to start+18, so the loop runs while start+19 <= line.size(). A prefix that begins in the last block only partly covered by the loop is left to find, and a prefix that begins earlier would already have matched on "http". I prefer this to tuning find or adding a library dependency. It keeps the screen small and local, and it falls back to the exact old test.

The screen can now pass lines that hold "http" but not the full prefix. Those lines go down the rebuild path in LinkAddresses instead of returning early. I still need to check that this path, when it finds no real address, produces text identical to the input, whether through the buffer or the returned view. If it does not, I must either confirm it or keep the exact find as a second check.

For AddressLength, I replace the compare chain with a 256-entry constexpr table built from the same condition. '&' gets a third value meaning the "&lt;" / "&quot;" lookahead still applies. The classification of every byte must match the old expression exactly.

Tests should cover lines of lengths 18, 19 and 20, and lines just past a 16-byte block. They should include the prefix starting at positions 15, 16 and inside the scalar tail, and "http" without "://" at several offsets, with output equal to input. They should cover addresses ending at each terminator class, including bytes 0x20, 0x7F and 0x80, '&' not followed by an entity, and "&LT;". Ideally the suite also runs in a build without SSE2.